The distance to go that LNAV shows does not agree with the distance actually flown once the route turns a corner. The flight test only holds it to half a mile per corner turned, so after six corners it may be out by three miles, and each waypoint may be passed abeam that far from where its distance said. I want the distance to go to follow the path the aircraft really flies through its turns: within a twentieth of a mile on straight legs, under a tenth of a mile through every corner. Waypoints should be passed abeam within a tenth of a mile of their predicted distance. Predictions and the progress display depend on this number.

Today TheDistanceToGoIsTheDistanceFlown flies a route of six corners, from 30 to 120 degrees either way, at 210 and 300 kt. On every tick it checks that DestinationDistance plus the distance flown equals the starting distance to go. Its running worst case already subtracts 0.5 NM for each corner passed, and the closing check compares that reduced figure against 0.05, with a comment claiming a twentieth of a mile only on the straight legs. The abeam check on each waypoint allows 0.5 NM times its index. So the test states a tight bound but enforces a loose one. That looseness hides a distance to go that does not model the curved path through a corner.

The likely cause is that the remaining distance is built leg by leg from waypoint to waypoint. The aircraft cuts each corner along a turn, so it flies less than that sum and the error grows with every corner. The fix is to measure the route along the path actually flown, with each corner's turn in it. Working out that geometry on every tick is wasteful, so I keep the path length and only recompute it when the active route changes.

That means every place that changes the active route has to say so, or a stale path survives. The places I know of are: executing the pending route, loading a requested or stored plan, clearing the active plan, both direct-to paths, fly-to-closest-airport, taking a destination, committing a crossing altitude, and ending a flown-route edit. The crossing altitude is on that list because it rewrites a waypoint's constraint, which probably feeds the speed and so the turn radius. Any other writer of ActiveFlightPlan or ActiveFlightPlanLastIndex still needs a look.

Detecting changes automatically by comparing the route on every tick would avoid the explicit calls. But it costs about what I am trying to save, and it would miss edits that leave the last index alone. An explicit notification is cheaper and easier to follow.

Tests that fill in the active plan by hand now have to make the same call after setting the last index: the LNAV flight tests, the vertical plan fixture's Route, and EconClimbTest. Direct-to needs its own check. It replaces the route with DIRECT and the fix, keeping an airport destination, and the kept path length there must match the flown route length. The McuDirectTo test can pin that down through the test hooks.

In the distance test I keep two worst cases, one over the straight legs before the first corner and one over the whole flight. The straight one stays at 0.05. The overall bound is 0.09, which is tight enough that a corner modelled as rolling out twice as early, 0.14 NM out, fails. The abeam check drops to a flat 0.1 NM for every waypoint. The last corner before the final waypoint stays out of that check, because LNAV disengages there. The comment above the test should state these bounds and not the old half mile per corner.